The Session object is one flat bag of fields. It mixes the chip database and project info, the device link, the buffer, texts and views, and it hangs off a core/session.h header. Callers reach everything through one surface, so ownership is unclear and functions take more than they need. We want session state grouped by concern. The tests that build a ProjectSession should follow the new layout.

This test fixture sets up a session in three ways. It assigns session.Database from ChipDatabase::Open, it registers messages through SetMessageView, and it sets the trace on session.Link before calling ConnectProgrammer with the whole session. It includes core/session.h and core/device/platform/clock.h. The session is being split into groups, and the headers move with it: session.h goes under core/app and the platform headers under core/platform. The fixture has to follow. The database now belongs to session.Chip. The link belongs to session.Device, and ConnectProgrammer takes session.Device only, so connecting no longer needs the rest of the session. Messages are a plain pointer in session.Views, like fileDialog already is.

I'm keeping SetMessageView out of it. With the views in one place, an assignment that matches statusBar and fileDialog is more consistent than a special setter. The other fixtures, the CLI context and the firmware and project tests need the same edits. The behaviour checks stay the same. The fixture must still connect with ConnectResult::Connected, and the trace is cleared afterwards. That is what should still hold once the grouping is in place.